The crossover-half tests repeat themselves and can drift apart. The refused-order test keeps its own hand-written list of family/order pairs, separate from the table of highest accepted orders, so the two can fall out of step. The Bessel tests check the full held design and the limit report only for order 2. For the other orders they check weaker things. I want these cases folded into fewer tests. Refused orders should come from the same per-family table, and every Bessel order should get the same full check. The tests should also include the shared DSP test-support header.

At present the file has three order tests. `AcceptedRangesPerFamily` walks a table of each family's highest order and checks that `AcceptedOrders` reports 1 and that highest. A separate test keeps its own vector of refused pairs, such as Butterworth 7, Linkwitz-Riley 5 and 6, Bessel 7, sections 100, and bypass 0 and 9. It designs each one from a prepared half and expects `OrderRefused`, an unchanged half and no limit notices. That list holds a second copy of the limits in the table. If a family's highest order changes, only one of the two might be updated. The name about a "fourth section" also gives a reason that the test never checks.

I will put the refusal check inside the loop over the table. For each family I try 0 and highest+1, which are the orders just outside each end of the accepted range. I keep the same setup: start from a designed Butterworth high-pass of order 3 at 440, then set the family, order and a frequency of 20000 that would also trip the Bessel limit. The assertions stay the same. This loses the odd values the old list had, -2 and 100. I think the boundary values matter more, and a value far out of range is probably refused by the same comparison. If I want to keep a negative order, I can add one to the pair.

The Bessel tests split the same way. One test takes order 2 at 19000. It checks the single notice (18800, 2), the message text, that `Sections[2]` moved to 18800, the first section's frequency against 18800/sqrt(0.618), and a full `ExpectSameHalf` against the design at 18800. The every-order test checks only that `Frequency` equals the limit, that the notice has the right order, and that each in-use section is below `SampleRate / 2`. That is weaker than the order-2 test, even though it covers more orders.

I will merge them into `LowPassAboveItsLimitIsHeldThereAndReported`. For each order the notifier's list must equal exactly one pair, the limit with the order. The half must equal `Designed(kBesselLowPass, order, limits[order])`, which also covers the unused sections that move along. This implies the old Nyquist and sqrt(0.618) checks, as long as the design at the limit is correct, and the design tests elsewhere in the file cover that. The `BesselCutoffLimit` table check stays, and the message string check for 18800 and order 2 moves to the end. Since `SampleRate` is then no longer used here, that include can go.

The shared helpers are moving into a general DSP test-support header. The Response and loudness tests use an `Evaluate` helper from there under `veld23::testing`, and the crossover test now includes it too. So this file switches from the crossover-specific header to `DspTestSupport.h`. It probably still gets `Designed`, `MakeHalf`, `ExpectSameHalf` and `RecordingNotifier` from it, and I need to confirm that it compiles. I will also add a short comment above each merged test saying what it covers.

After the change, the tests should still check that every family refuses the order one below and one above its range, and that the half is left untouched with no limit notice. For every Bessel order whose limit is above zero, the half must be designed exactly at the limit and that limit reported once. The limit table and message text must stay as they are.